The main window has no file handling. There is no way to open a file, translate a file, or save the translation or the source text. The pane's right-click menu offers only in-place translation. Users want to translate a file directly from the pane's context menu, with the same F2 shortcut and label the File menu uses, so whole documents can be handled without copy and paste.

The pane context menu today comes from PaneContextMenuCommands. It lists Translate (F3) and "Translate and open result in new window", then a separator, sentence alignment, synchronised scrolling, formatting removal, Copy/Paste and Find. File commands are being added to the command table: "Open file..." on F1, "Translate file..." on F2, and the save commands. The File menu gets grouped entries. On the pane, the useful one is "Translate file...". I'll put it in its own group right after the two translate entries, with separators on both sides, so it sits with the other translate actions but stays a separate group. Reusing the command id means the label and shortcut come from the shared table rather than being duplicated.

The main-frame test pins the full ordered list of the context menu. I'll extend the expected list with "Translate file... F2" followed by a separator, between the second translate entry and "Show sentence alignment Ctrl+Q". That checks the position, the separators and the shortcut text. The rest of the list keeps its order.